When a chart uses a fixed epoch with nutation, its local sidereal time takes the nutation of that fixed epoch, not of the chart's date, which misorients the horizon frame. Sidereal time should follow the chart's own date, and be mean sidereal time when nutation is off.

Today `setEpoch` builds `localSiderealTime` from `greenwichSiderealTime`, the longitude, and `nutationLongitude * cos(obliquity)`, and it adds that term even when nutation is off. `nutationLongitude` and `obliquity` belong to the chosen epoch. When the epoch is fixed at some other date, the equation of the equinoxes comes from that other date. But `horizonMatrix` turns the true equator of the chart's date, so the sidereal time it uses is wrong. I am making the term depend on `nutation`: with nutation off it is zero, giving mean sidereal time. When `epoch == julianDate`, I reuse the values already computed, which costs nothing. Otherwise I call a new `equationOfEquinoxes(julianDate)` in the nutation code.

I am not recomputing the whole nutation block for the date. That would disturb the epoch-specific values that the precession step below still needs. The header comment on `localSiderealTime` has to change to say "mean without nutation". A test should check three things. With a fixed epoch far from the date and nutation on, LST equals GMST plus longitude plus the date's equation of the equinoxes. With nutation off, LST is GMST plus longitude. With the current epoch, the result is unchanged.